The investment dialog can only be driven by the mouse, apart from Enter and Esc. Those two keys come from a central table in the Qt key handling, matched by screen and widget names, so the dialog's own code does not say which keys it answers to. Players should be able to pick the six amounts with the number keys 1 to 6, confirm with Enter and cancel with Esc, and tooltips should show these keys. The displayed current value should also be tied to the label that names it, so assistive output can read the value with its heading.

Today the investment dialog declares its six amount buttons, Command1 to Command6 with captions 100 to 4000, plus the execute button Command8 and the cancel button Command7. None of them carries keyboard information. Enter and Esc work only because the Qt key code holds a kBindings table of screen name, widget name, key, alternate key and display name. The "kin" rows in that table map Command8 to Return or keypad Enter and Command7 to Escape, and this is probably this dialog. The amount buttons have no binding at all. Label3, which shows the current commerce value, sits beside Label2 ("現在商業価値") with nothing linking the two.

The root problem is that keyboard behaviour is kept away from the widgets it belongs to, in string-keyed rows that break silently when a widget is renamed. I am replacing the table with design fields on each button: a keys string, plus isDefault and isCancel flags. keysOf then builds the key list from those fields, and keyTarget walks screen.widgets() and matches the pressed key. The opening screen's any-key behaviour also moves into the screen design as anyKey. Adding "1" to "6" rows to the old table would have worked, but it would keep the fragile name matching and the duplicated display strings. With the new fields, the tooltip text comes from the key itself through shown.

For this dialog, each amount button gets keys "1" to "6" in caption order. Command8 becomes the default button and Command7 the cancel button. Label3 gets a heading pointing at Label2, in line with the value labels on the main screen and the attack setup screen, which gain headings in the same way. Button constructors get longer, so I am reflowing them into one argument per line.

There are edge cases to check. keyOf strips the keypad modifier, so keypad digits should click the same buttons as the top-row digits, and keypad Enter still reaches Command8 through isDefault. The readiness check still filters out widgets that are hidden or disabled, so a digit press on a disabled amount button should do nothing rather than fall through to another widget. On the battle screen two rows share the keys 1 to 5, and only the player's row is enabled. The new generic lookup has to keep that working, so I need to look at how it chooses when several ready widgets match. Every other screen that appeared in kBindings also needs its keys moved into its own design, or it loses its shortcuts. That includes the "ma3" and "ma4" confirm and cancel dialogs, the "ma6" Enter button, the "op2" arrows, and the battle rows.

A test should press 1 to 6, including keypad digits, and check that each clicks the matching amount button. It should check that Return and keypad Enter click Command8 and that Escape clicks Command7. It should check that a disabled amount button ignores its key. It should check that tooltips show "Enter" and "Esc" for the execute and cancel buttons. Finally, it should check that Label3 reports Label2 as its heading.